The request queue that talks to the module reports what happens only as coloured text lines and a raw-reply echo. Nothing ties a reply, time-out, exception or refusal to the request it belongs to. Stray frames that answer nothing vanish. Requests withdrawn from the queue disappear without a trace. The queue knows only "open or not" and "network or not", so a reply is judged by whichever link is current rather than the one it came over. Each new request also overwrites the single shared reply time-out, so a poll queued behind a slow write can inherit a shorter or longer wait than it should.

Wanted: every exchange is recorded in a structured form that pairs each request with its outcome, its link, its bytes and its response time, and each request waits its own proper time.

Today the administrator keeps `linkOpen` and `netWorkConnected` as two booleans and a single `replyTimeout`. `write()` sets `replyTimeout` from `replyTimeoutFor(baudRate, kind)` whenever the table gives a positive value, and `sendFirst()` starts the timer with that shared value. So whatever was enqueued last decides how long the head waits. A poll added behind a long write shortens the write's wait. Diagnostics go out through `writeOutputWidget` with a colour, raw replies through `UIappendData` when `showRaw` is set, and `clearAll` and `sendersClear` just delete senders. Frames that match no request bump a health counter and nothing more.

I want one structured record per event. I'll keep a single link kind (None, Serial, Tcp) instead of two booleans, because the record has to say which link a frame travelled over. The decoder also has to be told whether the frame carries its own CRC, and that depends on the arrival link, not the link current when the queued slot runs. For that reason the serial side should deliver replies and exceptions together with their link and their wire bytes through new slots, `replyArrived` and `exceptionArrived`. The old `slot_dealWithData` and `exceptionReply` become thin wrappers using the current link, so existing callers keep working.

Each sender gets a request id, a flag for whether it is repeated (polling kinds plus Check Status), and its own reply time-out. I store the time-out on the sender rather than resetting the shared value, and remember whether it came from the table. That way `setLineSpeed` can retune queued requests after a baud change without clobbering a time-out a caller set explicitly. When the table has nothing for a rate, the sender falls back to the configured `replyTimeout`. Tests rely on this at 14400 baud.

I'll add a `recordFor` helper for records tied to a sender, and `recordStray` for frames that answer nothing. A stray carries its bytes, and its unit is taken from offset 6 on TCP or offset 0 on serial. One case is worth keeping: a reply from the addressed module that the decoder rejects as unmatched while a request is on the wire. It still says something about the model that request was made for, so the stray keeps that sender's kind and model generation. The main window can then drive a model-status indicator from records instead of from raw exception callbacks. Withdrawals go through a single `withdraw` that emits `requestFailed` and a NotSent record. `clearAll` copies and clears the list before withdrawing, so no slot reacting to the signal sees a half-emptied queue. Time-outs record TimedOut with elapsed time when the head was on the wire, and NotSent when it never went out. Coloured text becomes a `notice` signal with a severity. `deviceAddressShown` is no longer emitted from `deviceAddressChange`; whoever listened to it needs a look.

The new types must be registered as metatypes, since records cross threads. On the serial side, the local `spacedHex` goes away, and the wire-frame helper probably builds the bytes for a sent record, with a CRC on serial and the TCP header otherwise. It is worth checking that `wireFrame(data, link)` matches exactly what goes out.

Tests should pin down three things. Each received frame appears as either a paired raw record or a stray; for example, a reply arriving after a time-out becomes a stray. Records carry matching request ids for Pending and Ok. A request enqueued behind another keeps its own time-out rather than the newer one's.